In CreateFileReader, the switch on TableReaderKindOf has one case group that spreads its body over several lines while every other case sits on one line. Bring that case into line with the rest, so the switch reads as a uniform table, without changing behaviour.

The switch in CreateFileReader maps each TTableReaderKind to a reader. The Xls, Xlsx and Office cases each take one line: they construct the reader and break. The None and NoSpreadsheet cases fall through together, set why to "not a spreadsheet file" and return nullptr, but that body runs over three lines. This is the only place where the table layout breaks, and it looks like a formatter setting for short case labels was applied unevenly. I will pull the assignment and the return onto the NoSpreadsheet case line and leave None as a bare label that falls through to it.

I could wrap the body in braces or add a comment, but neither makes it read more like its neighbours. The change affects only whitespace. The message text, the fall-through from None and the nullptr return all stay exactly as they are, so behaviour does not change. Existing tests that check why for non-spreadsheet names should keep passing without edits, and no new test is needed.